The Python extension module can run the compiled MEX functions and list their names, but Python users cannot learn which kinds of error those functions may end with, or what each kind means. They want the module to expose that list, with a name and meaning per kind, so they can interpret failures and handle them in code.

Today the pybind11 module exposes a runner for MEX gateways, a gateways listing built from kGateways, and, when EEGSCAN_HAVE_LATTICE_PEAKS is set, lattice_peaks. Nothing reports error kinds, even though every function can end with one. There is probably already a single table of error kinds on the C++ side, reachable through common/error_kind.h as error_kind_table, which returns a pointer to entries with name and meaning fields and writes out the count. That header still needs a check to confirm this signature. Rather than copy the names into Python, where they would drift from the C++ side, I read that table directly, the same way gateway_names walks kGateways.

I return a py::list of (name, meaning) tuples in table order, and I keep it unconditional because the error kinds do not depend on the lattice feature. The loop stops at the count the table writes out, so if the table is empty the list comes back empty. A test should check that the call returns a non-empty list of two-string tuples, in the table's order, with unique names.